When a row of the Kelmar monthly results file is one value short, the reader quietly takes the missing value from the start of the next line. Every later row is then read one line down. The run carries on with shifted series, or ends with a read error at the last row that gives no hint of where the trouble began.

The run log should name the first row that runs onto a later line: the file, the row number and the line it begins on. The values read must not change. Files that are wrapped on purpose, where even the first row spans several lines, should draw no note.

Today `leer_filas` reads the 12 × NANYOS rows in order, October of the first year first. Each row goes through `leer_fila`, which reads it with a single list-directed statement. It keeps the first `NGUARDADAS` values into `FILA`, reads and drops the rest up to `NCOL` or a slash, and then the values are spread block by block into the series. A statement does not stop at the end of a line. A short row therefore takes the first value of the next line and leaves the rest of that line to the following statement, so every later row shifts by one line. Nothing records this. The user either gets silently wrong series or a read error at the last row, which has lost its line.

I want to keep the reading exactly as it is and only observe where each row sits in the file. `Statement` now exposes `line()`, the 0-based line under the cursor: the line of the last item taken, or of the slash or end of file that stopped the statement. Blank lines before the first item are skipped as that item is taken. Inside the record callback, `leer_fila` can note the line right after the first kept value and again after the statement ends. It adds one to each, to give file lines counted from 1, and returns both as a small pair, first and last line, instead of void. Blank lines therefore count, and the line named is the one a user would find in an editor.

The alternatives the code suggests are worse. I could make a split row an error, or read line by line. Either would break files that are legitimately wrapped across lines, and the second would change the values read. Those values must stay the same. `comprobar_lineas` runs before any row is read and only counts lines, so it cannot tell which row went wrong.

Two edge cases shape the rule. A file whose first row already spans several lines is wrapped throughout, so spanning is normal there and should draw no note. I therefore record, at row 1, whether it fits on one line, and only complain when it does. A file wrapped at a width that only some rows reach would split many rows. Since the first split row is the one that shifts all the others, I name only that one and then stay quiet. That state lives in a small helper held by `leer_filas`. The helper writes four log lines: the heading, `Archivo:` with the trimmed path, `Fila:` with the row number, and `Línea:` with the line where the row begins.

This means `leer_filas` needs `Modelo` and `PATHARCHIVO2`, so `LEERARCHRESSUB` passes them in. The note is written as each row is read, so that when the shift ends in a read error on the last row, the note already sits in the log before the error lines. The comments on `LEERARCHRESSUB` in both the source and the header should say that this note exists.

The tests should cover three cases, using rows of four columns, one inflow and one year. The first is a 24-row file with a blank line after row 2 and row 5 one value short. It should succeed, name row 5 at line 6, and show the shifted values in `QAPO`. The second is the same fault in a 12-row file. It should give the note followed by the read error for row 12. The third is a file wrapped throughout, which should log only the success line and read its values unshifted.